The decoding fuzz harness names its code pages with bare numbers (1200, 12001, 64999, 65001, 88592 and so on) and passes the byte-order-mark choice as a bare true or false. A reader has to know the numbering to see which encodings are covered, or which call writes a signature. The code page and line-break ids now live in a header that layers below the text engine can also use. The harness should spell every encoding and signature choice by name, and it should check exactly the same encodings and properties as it does today.

Today the harness does three things. First it decodes the input in the UTF-16, UTF-32 and UTF-7 pages and aborts on invalid UTF-8. For everything except the two UTF-7 ids, and only when nothing was lost, it takes the signature by encoding an empty string with the flag set to true. It strips that signature from the input if the input starts with it, and requires that re-encoding with the flag false reproduces the rest with no unmappable characters. Second, it checks that UTF-8 decoding only drops a leading EF BB BF. Third, it round-trips the single-byte pages, leaving out ASCII because ASCII turns high bytes into "?". None of that logic is wrong. What hurts is readability: the skip test "id == 64999 || id == 65000" and the calls with a trailing true or false say nothing on their own.

I replace every literal with the named constant: cpUTF16LE, cpUTF16BE, cpUTF32LE, cpUTF32BE, cpUTF7Ansi, cpUTF7, cpUTF8, cpASCII, the cpWindows125x ids and cpISO88591/88592. They come through the shared ids header, and their values match the old numbers. The signature flag gets the named with-BOM and without-BOM values. The header also exposes the signature bytes. Still, I keep getting the signature from EncodeTextBytes on an empty string, because that checks the encoder's own idea of its signature. I also keep the literal EF BB BF in the UTF-8 check, so the harness does not trust the constant it is testing.

The companion encoding fuzzer gets the same treatment. Its loop over a plain bool for the BOM stays, so the named flag values probably need to remain bool-compatible; I should confirm that. The point to pin down is that nothing changes in behavior. The lists keep the same members and order, including the ASCII exception and the UTF-7 skip. The harness should compile against the relocated header and run the existing corpus without aborts.